A game file does not record which kind of roulette it was played on. When it is read back, it is taken as whatever kind is in force, so american draws can be misread. Game files should carry their kind. The CLI should honour that kind unless the user overrides it. It also needs a command that turns an existing spin list or game file into a game file that states its kind.

At present AnalysisRequest keeps a single kind, which starts at defaultKind. It has no record of whether the user actually passed --kind. Once game files can start with a "#kind=" line, the loader has to tell an explicit --kind, which wins, apart from the default, which should give way to the file's kind line. So I'm adding a kindGiven flag. The --follow value is resolved against a kind through ApplyFollow. If the file then turns out to be of a different kind, that entry lookup has to run again, so I keep the raw --follow text on the request. Computing it up front against the default kind would pick the wrong entry.

The new convert command reads its input the same way the analysis commands do. ReadInput, which maps "-" to the input stream, therefore moves out of the anonymous helpers into this header so that both can use it. The help text needs updating too. Tests should check that --kind overrides a kind line and that a file without a kind line resolves to french when every pocket fits french. Other files should take the smallest kind that holds all their pockets. Tests should also check that --follow is re-resolved after the kind changes, and that convert prints the kind line before the header.